Scene cuts appear on screen late. The timeline switches scenes when the clock reaches a scene's end, but the new scene is only visible once that frame has been painted and swapped, so each cut shows a frame's drawing time behind the schedule. On slow machines this lag is noticeable. Cuts should reach the screen on time. The end of the demo should stay on schedule, because closing the window shows at once.

At present followTimeline loops on director.changeDue(), which is true once clock->elapsed() reaches SceneEnds[scene]. It then re-arms sceneTimer with msecsToChange(). The change is made exactly on time, but the viewer sees the cut only after the frame that paints it has been rasterised and swapped. To make up for that, the change should be made early by about the time a frame takes. I will give changeDue and msecsToChange a lead argument that defaults to 0, so other callers keep their current behaviour. The widget will pass its own lead. To measure the frame cost I will time glDraw, which covers paintGL and the buffer swap, using QElapsedTimer. I fold each sample into a running mean that moves a quarter of the way toward each new value. This smooths out single spikes, where a single-frame estimate would be noisy. A fixed constant is no good here, because the cost depends on the machine.

The last scene is different. Its "cut" ends the demo and closes the window, so it shows at once and needs no lead. For that I add inLastScene() on the director, and cutLead returns 0 there. frameDuration starts at 0, so behaviour before the first frame is unchanged. The followsItsClock test can no longer park the clock at 6999. With a nonzero lead, the first cut might fire before the test checks that scene is still 0. So the test should hold the clock well short of the cut and confirm the scene has not changed. Ideally another check would pin down that the end still fires exactly on time.